Exporting tables with large string or memo columns to CSV is slower and uses more memory than it should. Every text cell gets copied at least once, even when it needs no quoting. CSV export of text fields should avoid these needless per-cell copies and still produce the same output.

Right now TCsvWriter::text takes a const QString reference and always builds a new QString through ExportWriters::CsvField, then converts that to UTF-8 in the buffer. In Read, string and memo fields call raw.toString(), which makes a QString from the QVariant before the quoting copy is even made. Most cells probably need no quoting, so the quoted string is usually an allocation and copy of the same text. My plan is to have text take a QStringView and ask ExportWriters::CsvNeedsQuotes first. Only when quoting is needed do I materialise a string and run CsvField. Otherwise the view is encoded directly. The header declaration changes to match.

In Read, when the variant already holds a QString, I can view its storage through constData without going through toString. Other variant types still go through toString, and the temporary lives until text returns, so the view stays valid. The quoted result is null when no quoting is needed, and I use isNull to pick between the two paths. A test should pin down that the output is identical in both cases: fields containing delimiters, quotes or newlines must be quoted and escaped, plain and empty strings must pass through unchanged, and non-string variants in text columns must still be exported.